The declaration of RenameSetInHar in the header says nothing about what the function does. Callers such as the new Mardex rename run cannot tell from it what it renames, how names are matched, which checks it leaves to them, or what state a failure leaves the file in. That contract should be documented next to the declaration.

Today the declaration of RenameSetInHar gives only its signature, so a caller has to read the implementation to learn the contract. The contract covers what gets renamed: labelled dimensions of the real arrays, plus the long name of each character header that defines the set. It also covers how oldName is matched (any case, blanks kept), how newName is written (as given), the long-name form ("Set " + newName + " " + the rest, cut to 70), the history line, and what nChanges counts. I want all of that stated above the declaration, because the new run code relies on it. That code checks for a clash with an existing set and for duplicate old sets itself, before it calls the function.

The failure cases matter most. An illegal new name returns false and changes nothing. A nil file also returns false. A failure to complete a header or to add the history line returns false after some headers are already renamed, so the caller must not write the file. The comment should say that plainly, along with the " [RenameSetInHar]" suffix on messages. It should also say that checking whether the new name is free is the caller's job. A test should pin down the mixed-case match, the count of changes, the exact long-name text, and that an illegal name leaves the data untouched.